The single pass over X that the IRLS logistic fit runs each iteration (linear predictor, log-likelihood and, optionally, the weighted Gram product) is private to the implementation file and driven by two bare booleans. Callers who hold X in row blocks, or who want to test the pass alone, cannot reach it. It should be a public, clearly typed entry point.

Today the anonymous-namespace `sweep` takes `start` and `with_gram` booleans plus a `linalg::Vector` beta. It walks X in blocks of `gram_block_rows`, computes eta, fixes mu at 0.5 on the start pass or uses `logistic(eta)` otherwise, adds the log-likelihood except on the start pass, and feeds a `GramAccumulator`. Only `fit_irls` can call it. Of the four boolean combinations, three are meaningful: a start pass without the Gram product would compute nothing. So I am replacing the flags with an enum of three kinds, Start, LikelihoodOnly and LikelihoodAndGram. I am also exposing the result struct in the header, which means the header has to include `weighted_gram.hpp`. Beta becomes a `VectorView` so callers need not own a `Vector`, and `fit_irls` passes `beta.view()`.

The header comment promises that summing passes over row blocks equals one pass over the whole matrix, and that holds only if the ridge is added exactly once. Where the accumulator applies the ridge still needs a check. Tests should pin that block-additivity, that Start returns a zero log-likelihood with a Gram product, that LikelihoodOnly returns no Gram product, and that `fit_irls` results are unchanged.